The lease figures on printed reports do not agree with the payment breakdown window. The factor and capitalized cost fields show page values, not the cap and factor the rent was actually charged on, which can differ when a luxury tax is repaid without rent charge or under the APR method. Totals of payments and total rent are built from unrounded payments, so they can be off by cents from the count times the payment printed. The Ford APR prints as a dollar amount. Reports also have no fields for the per-method lines that lead to the monthly rent charge. Every printed line should add up as shown.

Today the report field table reads several lease figures from the wrong place. "Factor" comes from `e.page.Factor`. "Depreciation" and "Cap+Residual" use `e.res.CapCost`. "TotalRent" reads `e.res.TotalRent`. "SumLeasePayments", "SumRemLsePmts" and "SumLoanPmts" multiply the month count by the unrounded `PaymentWT` or `PurPmnt`. "Ford APR" goes through `Money`, so a rate prints as a dollar figure. Each value is close to right, but a reader who checks the arithmetic on the report finds it does not hold.

There are two causes. The first is cents. The customer pays a rounded payment, so 36 x 368.497222 prints $13,265.90 while 36 x 368.50 is $13,266.00. The engine now has `ShownPaymentLines`, which rounds each part to cents and carries `TotalPayments`, `RemainingPayments` and `TotalRent`, plus `ShownLoanPayments` for the loan side. I read the totals from there instead of multiplying again in this file. That way the window and the report share one rounding rule, which a second copy here could not promise. The second cause is the cap and factor. The payment calculation records in `res.Payment` the cap it worked on and the factor it charged. The cap is less any luxury tax repaid without rent charge. Under the APR method, the factor is the one the APR gives, not the page's effective factor with the admin fee included. The page's `Factor` and `res.CapCost` are not those values. So "Factor", "Depreciation" and "Cap+Residual" should read `res.Payment.Factor` and `res.Payment.Cap`.

Reports also need the lines that show how each lease method reaches its rent charge, the way the breakdown window does. I could add one field per method per line. I would rather have a single pair, "RentLine1" and "RentLine2", each with a ".Caption" field, chosen by `page.LType`, so a report layout needs no per-method branching. Method 1 shows cap times factor. Method 3 shows cap plus residual times the factor of its APR, naming the APR in the caption. The default (constant yield) shows cap plus residual times the factor. Method 2 shows the combined cap-times-factor-less-residual-times-second-factor figure as `MethodPayment`, then the monthly depreciation. That matches the window's own change for method 2, which stops printing the two products separately because rounded separately they need not add up. I also add "PaymentCap" and its caption. The caption says whether the luxury tax was taken off the cap, keyed on `res.Payment.LuxuryTax` being nonzero.

The captions embed the APR and factors as text, so the APR and factor patterns go into shared constants. The "Factor" field then formats exactly like the factor inside a caption. "Ford APR" switches to the percent pattern while still printing "N/A" outside method 3. `RentLines` is rebuilt for each of the four fields. It only rounds a handful of numbers, so caching it is not worth the trouble. "TotalRent" moves down among the computed figures, since it is no longer a plain engine value.

For edge cases: with no term, `ShownPaymentLines` gives zeros, so the monthly figures print blank as they already do. With Months at 1, the remaining total is zero. A luxury tax changes the cap caption as well as the cap the figures read. The method-2 caption depends on `page.Factor2`, which the page still holds.

Tests should pin down the following. "SumLeasePayments" and "SumRemLsePmts" give $13,266.00 and $12,897.50 for 36 months at 368.497222. "SumLoanPmts" gives 36 x 1088.76 = $39,195.36. "TotalRent" is 36 times the rounded rent charge, $3,015.00 in the worked example. "Factor" and "Depreciation" follow `res.Payment`. Ideally each method's rent lines and captions get a case too, which still needs writing.